The status-fault window and the monitor window each carry their own near-identical copy of the report command handling: preview, print, the file exports and the e-mail. This covers disabling the buttons while one runs, the save dialog with its proposed name, writing the mail PDF to the temp folder and updating the mail status label. The copies have already drifted in small ways and are tedious to keep in step. I want both windows to share one implementation. Each window should keep what it does today, including which failures it reports and what its mail carries.

Today RunStatusReport handles Preview and Print by building the report and handing it straight to the preview or print call. For everything else it first disables every button in ExportButtons plus CreateMail, and a qScopeGuard turns them back on. It then builds a PreparedReport. For "Mail" it writes a PDF into State().TempFolder under kBaseName and warns if that fails. Otherwise it sets MAILSTAT to "Opening e-mail client...", calls SendMapiMail with empty subject, body and recipient, and resets MAILSTAT to "-". For the other commands it maps the name to a format, opens a save dialog with a filter and proposed file name, exports, and warns only when a PDF export fails. RunMonitorReport does the same dance, but its mail takes the subject, body and recipient from its fields, and it drops every error.

The cause is plain duplication, so I'm moving the sequence into a shared report command runner. The runner gets a description of the window: its parent widget, the buttons to rest, the base name, the mail folder, the status label and optional mail fields. It returns the export result, or nothing for preview, print, an unknown command or a cancelled dialog. I prefer returning the result over having the runner decide whether to warn, because the two windows disagree there. Monitor stays silent, while status warns on PDF failures. Keeping that policy at the caller preserves each window's behaviour without adding flags to the shared code. A small template helper builds the description from whatever container ExportButtons is, plus CreateMail.

On the status side I need to reproduce the old warning rule from the returned result. A mail failure is a failed PDF write, so "Mail" counts as a PDF case. For the rest I call formatFromName and check for Pdf. I initialise the format to Html so an unknown name never reads an undefined value, though an unknown command yields no result anyway. The status mail used empty strings for subject, body and recipient, which the defaults already give. Monitor fills those three fields before running.

One detail to watch is the mail status label on a failed mail. Status returned before touching MAILSTAT, while monitor reset it to "-". I should check what the shared runner does and make sure neither window shows something odd. The status file no longer needs the file dialog, MAPI mail, QDir or QScopeGuard includes. It keeps the prompt service for showMessage. Other report windows probably hold the same block and need a look.

Tests should cover several cases. Preview and Print return nothing and leave the buttons alone. During an export or mail every export button and the mail button are disabled, and they come back on afterwards, including on a cancelled dialog. A failed mail PDF is never handed to the mail program. In the status window, a failed PDF or mail warns, while a failed XLS or a cancelled dialog stays silent.